The source files don't match the project's configured formatter. Examples: a constructor signature and a make_unique call are wrapped early, and includes are out of order. Running the formatter rewrites these lines, which adds noise to real reviews. Bring the files into line with the formatter's output without changing any behaviour.

In this file, the CLumivexApp constructor signature is split across two lines. So is the make_unique of CLumivexDlg inside Run(). Both fit within the formatter's column limit, which the sibling files probably share, so a formatter pass joins each onto one line. Nothing else in the file seems to need rewriting. The same pass touches other files in the same way. It sorts includes alphabetically, wraps connect calls that take a lambda plus Qt::QueuedConnection, breaks constructor initializer lists one member per line, and puts switch-case returns on their own lines.

I apply the formatter's output as it is rather than hand-picking a style, so the next run is a no-op. Reordering includes could in principle expose a missing include, so every touched file still needs to compile. No logic changes, so no new test is needed. Existing tests and a formatter check that reports no further changes should pin this down.